Redrawing charts with thick lines or scatter stamps over large point counts is slow, and the per-pixel premultiplied source-over blend is a hot spot. Row loops over it should compile to vector code while fully opaque and fully transparent source pixels still give bit-exact results.

At present `ueber` takes the source alpha, returns `quelle` outright when it is 255 and `ziel` when it is 0, and otherwise scales the destination's red/blue and alpha/green pairs by `rest = 255 - a`. It then divides by 255 with the add-0x80-and-fold rounding trick. The two early returns are what stop the compiler from vectorising loops over a row. Since opaque and empty pixels are common, the blend needs to handle them without branches. I drop both returns and compute `rest` straight from `quelle >> 24`.

The rounding trick already covers both cases. With `rest` 0, each scaled pair is 0x00800080, and the fold and shift turn it into 0. With `rest` 255, x*255 rounded back by 255 is exactly x. I still need to check the tail of the function: it should add `quelle` to the scaled destination. Then a = 0 yields `ziel` only if the source's colour channels are also 0, as valid premultiplied data requires. A malformed source with zero alpha and nonzero colour would now differ from the old early return. A test should compare the new blend with a reference for a = 0, a = 255 and intermediate values over random destinations.